When a project file carries bad content, the program refuses it without saying what is wrong. This happens with text where a number belongs, a malformed or far-off date, a missing attribute, an unknown React kind, an Every slot that does not fit its kind, or more values, events or forecast lines than the program can handle. Such files should be refused with one translatable sentence that names the line and the offending text and states the rule it breaks. The existing "not finite" message should also state the number rule, so users can fix their file themselves.

ProjectFileReason builds the sentences shown when a project file is refused. Today it covers structural trouble such as a file that is not a project, plus two numeric cases. NotFinite says only that a line holds a number that is not finite. BeyondBound formats the bound from ProjectNumbers::kMaxMagnitude and writes the full rule into its own sentence. The loader is moving its field parsing and limits out into shared headers, ProjectFileFields and ProjectLimits. It needs a sentence for every new way it can reject a field or a project, and these do not exist yet.

First I pull the number rule into a small helper in an anonymous namespace. It formats kMaxMagnitude with "%.0f" and returns "values and percentages must lie between -X and X." Both BeyondBound and NotFinite then end with "; %s" followed by that rule. A non-finite number breaks the same rule as an oversized one, so it should say so. The bound is also written in one place only. The helper's period ends the sentence, so NotFinite loses its own closing period. The expected texts in the refused-file tests have to follow: the NaN and infinity cases now end with the shared bound-rule suffix.

Next come the field reasons. NoNumber and NoDate take the line, the attribute name and the raw text. NoDate quotes the accepted year span from ProjectFileFields::kFirstYear and kLastYear rather than repeating literals, so the message cannot drift from the parser. Missing names an absent attribute. NoReactKind spells out the four kinds: day 0, week 1, month 2, year 3. NoEverySlot takes lastSlot from the caller, because the valid range depends on the React kind, and this file should not know the recurrence slot tables.

The project-wide limits, TooManyValues, TooManyEvents and ForecastTooLong, read their caps from ProjectLimits, so the limit and its message stay in step. I have to get the format specifiers right: %zu for size_t and %lld for long long line counts. The percent sign in ForecastTooLong must be written as "%%", or Format will misread it.

Tests should pin the exact English text of each reason through the refused-file cases. That means one case each for a non-number, a bad date, a date outside the year span, a missing attribute, a bad React kind, an out-of-range slot, and each of the three size limits, all checked against the line numbers the loader reports. The NotFinite cases need updating to the new suffix. The header declares the eight new statics next to the existing ones.